When a result file is saved and colour data is present, the operator never gets to see or correct the test information that is written into the file. Before the file dialog appears, the test-information dialog should come up. Cancelling it should abort the save. Closing it with its close box should not abort the save.

Today FILE_NAME_Click checks for valid data and then goes straight to the save file dialog, so the test information is written without the operator seeing it. I mean to add a modal step on the view interface that shows the dialog and returns its tag: "OK", "CANCEL", or "" when the close box is used. Only "CANCEL" stops the save, and then Form_Activate runs before returning. The step applies only when p.ed.hasColour is set.

Because this is a pure virtual on the view, every implementation has to follow. The no-op view returns an empty string. The Qt MainWindow forwards to a std::function hook and returns "" when the hook is unset. This recording test view records "EditTestInfo" and returns a configurable testInfoTag. Tests should check three things: "CANCEL" records the call and reaches no file dialog, "" or "OK" continues to the save, and without colour data the dialog is not shown at all.